Running the updater with --help currently prints the same short usage as -h, on standard error. That is awkward to page through or capture from a script, and it omits the commands and options outside the basic, parameter, extended and sample blocks. There is also no way to ask only for the version. --help should print the complete usage, including the version line, on standard output and exit 0. A new --version should print only the version line. Neither should create the storage directory.

Today --help goes through the same help branch as -h. The option parser sets CMD_HELP and helpRequested, stops reading the rest of the command line, and the usage ends up on standard error. The UsageTexts table pins this down: its --help row expects kBasicUsage + kParameters + kSamples in res.err. That is the root of the problem. The long form has no way to differ from -h, and the output goes to the stream least suited to a pager. I will keep -h as it is. In the parser, I will record whether the matched option was OPT_HELP_LONG, and add an OPT_VERSION that also returns early. In RunCommandLine, both cases are handled right after _display_app_version. Version returns 0 at once. Long help writes the complete usage text to stdout with fwrite and returns 0, before the notice and normal help path run.

The complete text should be the version line, then the basic, parameter and extended blocks in order. Then come the commands and options those blocks leave out, and the samples last. The new options (--json, --verify-timeout, --no-verify, --history, --version) and -N must appear in that middle section, or the long help is still incomplete. Because parsing stops at --help or --version, the options after them, such as -D, are never read. The options before them, such as -i, must not cause the store to be created.

The test should drop the --help row from UsageTexts. A new test should check that --version gives exactly kVersionLine on stdout, an empty stderr and status 0. For --help and the abbreviation --he, it should check the prefix of the output, the kSamples suffix, and that each listed option appears as an indented entry. It should also check that the store directory does not exist afterwards.